The journal test checks ordering, whole payloads, refused appends and the cap, but it never checks that what is left survives the journal being opened again. For that it only points to a publishing test that restarts the logger. The journal's own test should prove this itself, so that a regression shows up at the journal and not only through MQTT publishing.

SqliteJournalTest.KeepsMessagesInOrderUnderItsCap opens a journal file in a temporary folder. It appends messages, checks the raw rows, reads with next, and removes ids 1 and 3. It then expects a single message with id 2 to be left. All of that runs on one open handle. Persistence across a reopening is covered only by a pointer in the comment to Publishing.NothingIsLostWhileTheBrokerIsAway. A journal that kept its removals only in memory, or lost them on reopen, could still pass this test.

The cheapest fix is to call journal.open(file, 0, error) again on the same object right after the remove, under ASSERT_TRUE with the error streamed. The existing assertions that one message is left, with id 2, then read the reopened file. That pins down two things: the removals persisted, and the survivor comes back whole. I'm passing 0 as the second argument, the same value the test already uses elsewhere. Whether open on an already-open journal closes the old handle cleanly still needs a look. The comment should now claim the reopening itself and drop the cross-reference.